Several commands in the main window's menus do nothing when chosen: locking the client, reconnecting, opening the options, and changing the password. A user who picks "lock" should see the main window replaced by a password-protected lock screen. The screen must stay up until the right password is entered, and pressing Esc must not get around it. Reconnect should restart the sign-in. Options and password change should open their dialogs, and password change should be refused while the client is locked. Until then the menu looks complete but is partly dead.

Today MainWindow::OnCommand handles portal, history, help, about and exit, but the lock, reconnect, options and change-password commands fall through unhandled. ShowMainWindow also does the portal refresh inline: it navigates pages_->Portal() to the portal start page and refreshes it. I want that refresh available on its own, because after an unlock attempt the portal should be reloaded. So I am pulling it out into ReloadPortal. ShowMainWindow will call it, and it will be hooked to the lock dialog's UnlockAttempted signal.

For the lock, I set state_.SetLocked(true) and run the LockDialog modally in a loop. A plain single exec() would let Esc close the dialog and leave the client unlocked. The loop re-opens a fresh dialog for as long as state_.Locked() and state_.SignedIn() are both true. The SignedIn check matters: a forced sign-out while locked must not leave the user stuck in an endless dialog loop, because that path ends the process anyway. Once the loop ends, I restore the tray's online icon and show the window. Reconnect goes to RestartForSignIn, which probably lives next to the restart hand-off helper and still needs a look. Change-password is guarded by !state_.Locked(), so it cannot be reached from the tray while locked.

The tests should check that every menu command resolves once signed in. For the lock, they should check that while the dialog is up the window is hidden and its tray icon absent, that Esc brings a new dialog, and that the right password unlocks the client, shows the window, restores the icon and leaves the portal refreshed. A forced sign-out while locked must still end the client.